The luminance-extraction code and the files around it (the frame capture wrapper, the YUV preview renderer, the synthetic frame source and the LumaPlane.h header) don't follow the project's formatting conventions. Pointers and references hug the variable name instead of the type, class and struct braces sit on their own line, and trailing comments use a single space. Please bring these files in line with the house style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the implementation formats declarations the old way. `const Plane &plane`, `const uchar *row`, `uchar *out` and the `fromVideoFrame(const QVideoFrame &frame)` and `fromImage(const QImage &image)` signatures all bind the `*` or `&` to the name. The anonymous-namespace `Layout` struct opens its brace on a new line. The enum's trailing comments sit one space past the longest entry, and the closing `} // namespace` is separated by a single space. The header and the neighbouring sources have the same habits: `struct Plane`, `struct RgbOffsets`, `struct YuvMatrix`, `struct YuvTables` and `struct Yuv` all open on a new line, and casts are written `reinterpret_cast<QRgb *>`.

The wanted style is consistent and mechanical. Type declarations open their brace on the same line (`struct Layout {`, `class LumaPlane {`). Function definitions keep their brace on the next line; `fromVideoFrame` and `YuvTables`' constructor body both stay that way. The `*` and `&` attach to the type everywhere: parameters, locals, members, range-for variables, template arguments and lambda bodies. Trailing comments get three spaces before `//`, including `}   // namespace`. In the `Kind` enum, the trailing comments are realigned to a common column after the longest enumerator. I'm treating this as what a formatter configuration would produce rather than a list of hand edits. That keeps the rule reproducible and stops the files drifting back. The output is the same either way: whitespace and brace position only.

The edge cases are the places a careless pass would go wrong. One is the aligned enum comments, where the column depends on the longest entry plus the comma. Others are casts like `reinterpret_cast<QRgb*>(...)` inside lambdas, pointers stepped in `for` headers such as `for (...; ++x, in += layout->step)`, and declarations split over lines. The line wrapping in `fromPlanes`' size check and in the long `renderMapped` signature should stay as it is. No token changes meaning, and nothing is reordered, so memory layout, member defaults and the `switch` over `Layout::Kind` stay untouched. I also need to make sure no line grows past the column limit; the longest ones already sit near it.

Because the headers and the other translation units share these idioms, the same pass has to cover the header's `Plane` and `RgbOffsets` structs and the static method declarations. It also covers `CapturedFrame::fromVideoFrame` and `CapturedFrame::fromImage`, the YUV tables and `fill` template, and `SyntheticFrameSource`'s constructors and `videoFrame`. Otherwise the project ends up half in each style. Other files probably have the same patterns and still need a look.

Testing is about proving nothing moved. The existing luma and synthetic-source tests should pass unchanged, since every conversion path (byte, low-10-bit and RGB32) is untouched. Running the formatter a second time should produce no further changes. A CI check that fails on unformatted sources would pin the style down from here on.